When a custom function is shown in the ordering form, the dialog displays its name, time limit and working state, but not the time recorded for it. The form should show that time, formatted as hours, minutes and seconds, so users can see it alongside the other details.

Today the custom-function form fills the name field, the time-limit spin box and the working label from the service record. The record carries a Time value, but nothing in the form reflects it, so a user reviewing the function before agreeing and storing cannot see it. I want a label on the form, exposed as elapsedLabel() like the existing accessors, that is filled from record.Time when the record is loaded. It sits with the working label, not in an editable field, because the value is informational rather than something the user sets.

The format should be zero-padded hh:mm:ss, so a time of 13:05:09 shows as exactly "13:05:09" and not "13:5:9". I still need to check what the label should show when the record's time is invalid or unset; probably an empty string. The test should set record.Time to a QTime with single-digit minutes and seconds, as it does with QTime(13, 5, 9), and then compare the label text exactly. The existing checks on name, time limit, working label, the update button and store() should keep passing.